Redefining an existing name, whether through "def" or through a put into a dictionary, makes every cached name lookup on the thread go stale. Today that redefinition drops the entry and inserts it again, and it advances the single change counter that the name cache checks. Loops that update a variable on each pass therefore fall back to a full dictionary-stack search for every name they touch. The wanted outcome is that updating the value of a name that already exists keeps unrelated cached lookups valid. Adding or removing names must still invalidate them correctly.

Right now the dictionary has one thread-local changeCount_, and it advances on Clear, SetObjWithName and RemoveObject. The context's name cache trusts an entry only while that counter is unchanged. DefineName and the Puts operator redefine a name by holding a reference, calling RemoveObject and then SetObjWithName. That is two structural changes for what is really a value swap, so every redefinition wipes out all cached lookups. InitFromCompData appends entries without bumping any counter, which looks wrong for any cache that depends on these counters, so I'll bump it there too.

I plan to add a second counter, keyChangeCount_, that advances only when entries are gained or lost: Clear, SetObjWithName, RemoveObject and InitFromCompData. While it holds, an entry's position stays valid. A new ReplaceObject finds the name, bumps only changeCount_, and retains the new value before releasing the old one. That order matters when the value is unchanged, or when the old object is the only thing keeping the new one alive. It also rewrites the stored name spelling, and it returns false without touching anything when the name is absent. The callers then become "replace, else insert", which lets the temporary hold go. For a plain name, the cache can remember the holder and the index and reread the value while the key counter holds. Names with a prefix or path still key on changeCount_. I considered letting ReplaceObject leave changeCount_ alone, but the existing comment says it tracks replacements, and path lookups need that.

Tests should check four things. ReplaceObject on a missing name returns false and changes nothing. Replacing a value with itself keeps it alive. Redefining a name leaves KeyChangeCount unchanged while ChangeCount advances, and a cached lookup sees the new value. Inserting, removing, clearing and loading from comp data all advance both counters.